Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter rewrites them, which leaves noise in unrelated work. Bring the canvas code and the other affected sources in line with the configured style, without changing any behaviour.

In the canvas file, three spots disagree with the formatter. The Canvas constructor's initializer list puts QWidget(parent), form_ and design_ on separate lines, but they fit together on one line, and the formatter prefers that. In toForm, the return statement builds the QRect from two QPoints on one line that runs past the limit. The formatter wants the second QPoint on a continuation line, aligned under the first argument, with the intersected call kept below. In paintSharp, the setWorldTransform call breaks right after the opening parenthesis. The formatter prefers to keep QTransform::fromTranslate on the first line and move the chained scale call to the next one. I am not hand-tuning these. I take whatever the formatter emits, so that later runs leave the file unchanged.

Nothing semantic moves. The expressions, argument order and the intersection with QRect(QPoint(0, 0), design_) all stay the same, so there are no edge cases to reason about. The same pass touches other files too. In SceneView::relayout, the wholeZoom assignment is rewrapped so its arguments sit on one line after breaking at the equals sign. Other sources probably need the same treatment, so I run the formatter across the tree rather than fixing only the canvas. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.